Showing file icons in the browser writes a BMP for every extension into a cache folder beside the program. That folder often sits on the very drive being recovered, so merely browsing writes to it. A damaged disk also yields endless garbage extensions, and each one leaves another file there, with no limit. Icons should be kept in memory only, and nothing should be written beside the program. Memory use must stay bounded: rows still on screen keep their icons, and an icon that has been dropped is simply made again when it is asked for.

Today `ExtensionIconFile` takes the cleaned extension, asks the shell through the replaceable `SHGetFileInfo` hook, turns the icon into an alpha bitmap with `IconToAlphaBitmap`, and writes it with `SaveBitmapFile` as `g_icon_folder + ext + ".bmp"`. A device name such as "nul" becomes "nul_.bmp". Once that file exists, the shell is not asked again. The UI layer reads the file back, and `LoadBmpWithAlpha` recovers the transparency from the fourth byte. When `g_icon_folder` is empty, no icon is produced at all. The folder is probably the icon folder under `disk_fix_res` beside the program, and the new test checks that nothing is written there.

There are two causes: every icon is stored as a file, and nothing caps how many there are. I want the icon to live in the UI layer's image table under a name that cannot be a path. `ui` gains a map of GDI+ bitmaps keyed by names that start with `kMemoryImageMark`. The icon for an extension is then called `*icon\ext`, and bkimage attributes carry that string unchanged. This is better than moving the cache folder somewhere else, such as temp, because any folder could still be on the damaged drive, and disk I/O only to read our own pixels back is wasted work. Inside `LoadBmpWithAlpha`, the step that builds a 32-bit (P)ARGB bitmap from pixels becomes a separate `AlphaBitmap` helper, so that `AddMemoryImage` can use it for an HBITMAP too. It still picks PARGB when every colour is at most its alpha.

For the bound, I keep at most `kMaxExtensionIcons` in least-recently-asked order. Asking for an extension again counts as a use, so an icon that stays on screen stays in memory. When the limit is reached, the oldest icon is removed from the memory map. A later request for it asks the shell again and adds it back under the same name. `g_icon_folder` and its include disappear from these tests, and the provider fixture stops setting it. `SaveBitmapFile` probably has no other users once this is done, which still needs a look. One of the drawing tests that wrote its BMP with `SaveBitmapFile` gets a small writer of its own instead.

Edge cases. The empty extension must still return null from `GetExtensionIcon` without asking the shell. `AddMemoryImage` must refuse a name without the mark, because such a name could be a real file's, and must also refuse a null bitmap or a monochrome one, leaving no entry behind. Separators and colons are still stripped by `CleanFileExtension`, so `..\..\xq` becomes `*icon\....xq`. The device suffix no longer matters for the icon name. `CleanFileExtension` still adds it, though, because the thumbnail worker's copies end file names with the extension.

The memory table lives for the whole process, so tests share it. The first test therefore uses extensions no other test asks for ("jpgq"). For 未知 it only requires at most two shell calls. It also compares the call count before and after the empty-extension request, rather than against a fixed number.

The tests should pin down the following. The shell is called once per extension and the result is a 32-pixel memory image. After several extensions, including "nul", no icon folder or file containing "beside" exists in the program directory or in `disk_fix_res`. With a stubbed shell that returns a copied icon, 4×`kMaxExtensionIcons` garbage extensions leave exactly `kMaxExtensionIcons` icons kept; `g0`, asked for repeatedly, survives; `g1` is gone; and asking for `g1` again costs exactly one more shell call and brings it back. A masked icon added as `*masked` must still draw white where its mask is transparent and show its colour elsewhere.